The k-mer graph exchange keeps private copies of two things other exchanges need too: the working file names "systemfilec1"… followed by the current outname, and a companion call wrapped in timed start and end progress lines. The mapping operations should reuse them instead of repeating them.

Today the graph exchange builds its file names with a local `graphfiles(count)`. It wraps library calls in `calllibrary`, which prints "start kp graph" and "end kp graph" with a timestamp from its own `now()` over `std::chrono::system_clock`, with `callcompanion` in between. None of this is specific to the graph, so I am moving it into the shared companion file. There `callcompanion` already lives, and the header states the file naming for both the graph pipelines and the mapping operations.

The shared call takes the start and end labels as `string_view` parameters so each caller names its own step. The graph passes its two labels unchanged. For time I use `defaultclock().now` rather than keeping a second hand-rolled clock. The naming keeps the same scheme: numbering from 1 to `count` inclusive, so a count of 0 gives an empty list. Because the end line is printed only after `callcompanion` returns, a failing call still produces just the start line and the Error, as before. The graph file switches to the new names, and the number-list reader moves beside `numberlistreader`. Tests should pin down the exact names for a given count and outname, and that both progress lines bracket a successful call.